The rule for turning the folder picker's answer into a path ("" on cancel, "/" for the root, no trailing separator otherwise) lives inside the Qt dialog code and is tested there. It belongs with the other folder rules, so it can be shared and tested without the dialog layer.

Today `PickedFolderText` sits next to the dialog helpers. It chops trailing '/' characters while the string is longer than one character. So cancel stays empty, "/" stays the root, and "/srv/out/" becomes "/srv/out". `QtDialogs::pickFolder` wraps `getExistingDirectory` with it, and the dialog test file checks those four cases. Form1's output-folder handling applies the same kind of separator rule inline in `PushButton7_Click`. Keeping the rule in the dialog layer ties pure string logic to Qt widgets.

I will have `pickFolder` call the rule from the folders module and drop the dialog copy, its declaration and its data-driven test. The cases still need coverage where the rule now lives: cancel, root, a plain folder, one trailing separator, and probably several trailing separators. I still need to check that the folders module's tests cover them. In Form1 the root branch must not get a second separator.